Counting the used records of the notes and literature tables is slow on large tables. The count walks every row from 1 to the capacity on a single core, and the list recounts after each change, so big tables make the interface lag. The count should be faster and give exactly the same result as today.

Today AnzahlDatensaetze walks every row r from 1 to Kapazitaet on one thread. It checks t.frei(r) for each row and stores the total in AnzahlLiteratur or AnzahlNotizen. Each row check is its own memory access, and the list calls this after every change, so the cost grows with capacity. The rows are independent, so the work splits cleanly. I will use the existing helpers from store/Kerne.h: ZeilenStuecke says how many pieces a range splits into, and ZeilenAufKerne runs a callback per piece with its index and bounds. Each piece writes its count into its own slot of a vector, and I add the slots afterwards. That way no threads touch a shared counter. The piece size is 16384 rows.

A test must pin the bounds. With a capacity of 100000, row Kapazitaet+1 is filled but must not count. Gaps run across piece borders. The Literatur count must not be mixed into the Notizen count, and both stored globals must match the return value.